On a file system mounted with grpid, files we replace, and input.xml when its byte-order mark is stripped, end up with the directory's group instead of their own. For example, a root:root file in a group-1000 directory becomes readable by that group. Replaced files must keep their original group and mode.

Today newFilesOf predicts what a file created in a directory will get, and caches the result in DirectoryState::NewFiles. The owner is taken as geteuid(). The group is getegid(), or the directory's st_gid when the set-group-ID bit is set, or -1 when fstat fails. The attribute-copying code skips fchown when the predicted owner and group already equal data.owner and data.group. That prediction misses grpid mounts, which give new files the directory's group even without S_ISGID. So when the prediction matches the wanted ids, fchown is skipped and the file keeps the wrong group.

Guessing every mount option is fragile, so I'll stop foretelling owner and group. I'll drop those fields from NewFiles and fstat the new file's own descriptor, comparing st_uid and st_gid directly. If that fstat fails, I return false. The ACL prediction stays as it is. A test on a grpid loop mount should check that a replaced file and the BOM-stripped input.xml keep gid 0 and modes 0660 and 0640. It should skip when the mount cannot be made.